SetTextSize can write past the end of a QString's buffer. This happens when the string's start was cut off with remove(0, n), because it then trusts capacity() as the room it has. The function should grow strings in place only within the space that really follows the text. The ASCII fast path in the converter should also go through it rather than resize().

Today SetTextSize decides whether it can grow in place by checking isDetached() and size <= capacity(). Then it sets d.size and writes a terminator at data()[size]. The trouble is that capacity() also counts the units in front of the text once remove(0, n) has moved the start forward. A cut string can therefore pass the check and then have its size and terminator written beyond the allocation. The correct bound is the room after the text's start, which is text.size() plus data_ptr().freeSpaceAtEnd(). I'll use that bound instead of trying to move the data back, because that keeps this a cheap check. The converter's ASCII path calls out.resize() on the spare string, and I'll switch it to SetTextSize.

In the tests I'll add a kind that was made with remove(0, 6) on an eight-unit string to the existing matrix. I'll also add a case that reserves 8 and grows to exactly capacity(). That case should pin down that the buffer pointer stays the same and that the unit at size() is zero.